Every program start that the exec guard intercepts opens a fresh socket connection to each registered guard, and the guard has to accept it, even though the same guard answers one start after another. On a busy machine this connect-and-accept cost is paid on every start and adds to exec latency. Answered connections should be reused for later questions. A guard that restarts behind the same socket, or that is unregistered, must still be handled correctly: a restarted guard is asked again, never skipped. The benchmarks should report the added cost per start.

Today `TGuardQuery` builds one `TCall` per guard in its constructor. It connects to the guard's `SocketPath`, watches the fd for `POLLOUT`, sends the hook frame and reads the 4-byte result in `OnReady`, then finishes the call. The connection lives for a single question, so every intercepted start pays for a new connection on each guard. I plan to keep idle connections in a pool owned by `TExecGuard`. The pool is keyed by guard id rather than by path, and it is only touched from the service's loop thread, so it needs no lock. When an answer arrives, `OnReady` unwatches the fd, hands it to the pool and sets `call.Fd` to -1, so that finishing the call does not close it.

The risky case is a stale connection. If the guard process exits and a new one binds the same socket, the kept fd is dead. `Take` therefore polls each candidate with a zero timeout for `POLLIN | POLLRDHUP`. An idle connection should have nothing to read, so any readiness, whether end-of-stream or stray bytes, means the fd is closed and the next one is tried. On every event that gets as far as the snapshot, `Keep` drops the connections of guards that are missing from it, and it runs again on shutdown and in the destructor. `Give` caps each guard at 16 idle fds.

Reused sockets accept a small frame at once, so I call `OnReady` right away inside the constructor, for new connections as well. A failure at that point could finish the whole query before the constructor returns. The `FConstructing` flag is meant to stop anything from finishing inside the constructor, and `Finish`/`CheckDone` still need a look to make sure they respect it. For the test, I run one start against a guard that answers 0, replace the guard with a refusing one on the same socket, and expect -EPERM with exactly one frame seen by the new guard. The benchmark should time each start as a plain/guarded pair and report the median difference.